The timer, settings and clock-colour dialogs each carry their own copy of the same code that attaches a per-dialog state struct to the window and reads it back with an unchecked pointer cast. The copies differ only in the type. There should be one shared way for a dialog to keep its state and get it back with the right type, so the three dialogs cannot drift apart.

Right now this timer dialog stores its TimerSettingsSnapshot pointer with SetWindowLongPtrA into DWLP_USER in OnInitDialog. SnapshotOf reads it back with GetWindowLongPtrA and a reinterpret_cast. The settings dialog (SnapshotOf for SettingsSnapshot) and the colour dialog (StateOf for ColorDialogState) each have the same pair. That is three hand-written casts. Any one of them could name the wrong type, or a different slot, and the compiler would not notice. I plan a shared helper pair: a KeepDialogState that stores the pointer, and a templated DialogState<T> that returns a T&. A template keeps one cast in one place. A per-file accessor would only repeat it, and a common base class would force the snapshot structs to change. The caller still has to name the right T, because that slot carries no type information.

The helpers must be visible to all three dialog files, probably from a shared header. That header still needs a look to see where it fits best. The timing stays the same. The pointer is stored first in OnInitDialog, before TakeSnapshot fills it, so cancel paths like OnCancel read the same object as before. Each dialog needs a test that Cancel restores the values captured at open. For the colour dialog, the test should check that Changed set by OnColorButton is still seen in OnColorCancel.